Our program folder (event lists, Orvalo.ini, logs, page files) is chosen by whether the user can write in the executable's folder. That breaks once Orvalo is installed: run as root from /usr/bin, the data lands in /usr/bin itself. A root service should keep its data in /var/lib/orvalo. Everyone else, root included when not running as the service, should use $XDG_DATA_HOME/orvalo (~/.local/share/orvalo). A developer build should keep using its own build/bin folder. ORVALO_HOME still overrides everything. A folder we create should be private (0700), as the service's strict modes expect.

Today programFolder() returns ORVALO_HOME when set. Otherwise it returns the executable folder if access(W_OK) succeeds there. Failing that, it uses $XDG_DATA_HOME/orvalo or $HOME/.local/share/orvalo, creating it with default permissions. It falls back to the executable folder when neither variable is an absolute path. Writability is the wrong signal. Root can write anywhere, so an installed copy run by root scatters files into the system bin folder. It also cannot tell the service apart from someone running the manager.

I want a rule based on where the program lives, not on who can write there. A build tree's programs sit in build/bin next to CMakeCache.txt. So a folder named "bin" is a build tree only when its parent holds CMakeCache.txt, and any other bin folder counts as installed. For a folder not named bin I keep the old writability test, so odd layouts behave as before. When the copy is installed, I need to know whether the caller is the service and running as root. Only that case goes to /var/lib/orvalo. Everything else goes to the XDG or HOME data folder, with the executable folder as the last fallback. I pass the role in as a Manager/Service value, defaulting to Manager. The service entry point then has to ask for the Service folder explicitly.

I split the rule into programFolderFor, which takes the executable folder, the role and the uid. That keeps it free of filesystem writes, so tests can feed it any uid instead of relying on geteuid(). programFolder() applies it and creates the result only when missing. It creates the parent chain first, then the folder itself, then sets owner-only permissions. That way an existing folder's modes are left alone. ORVALO_HOME is returned before any creation, so a mistyped value surfaces as an error rather than becoming a new directory.

Tests should cover these cases. A build/bin with CMakeCache.txt maps to itself. An installed bin with uid 0 and Service maps to /var/lib/orvalo, while uid 0 with Manager maps to the XDG folder. A relative XDG_DATA_HOME falls through to HOME. ORVALO_HOME wins over all of them. Someone also needs to check that a newly created folder ends up 0700.